Fatal-path tests in the test suite currently rely on gtest death tests that fork and exit. They should instead check that a fatal error happens, with its exit code and exact message, through a shared mechanism. This keeps these tests consistent with the rest of the suite, which is moving away from process-global state.

Right now the transform test checks that inverting a singular transform (magnification 0) is fatal. It uses EXPECT_EXIT with ::testing::ExitedWithCode(1) and expects the message "Error in GDSinvtransfPoint(): matrix cannot be inverted" anchored on both ends. Some tests that use death-test machinery carry a Death suffix on their suite name, here TransfDeath. The other test files are being moved to a common EXPECT_FAILURE helper from a shared failure header. That helper takes the expression, the expected code as a plain integer, and the message regex. I want this file to match them.

The change here is small. I include the header, rename the suite to TransfFailure because it is probably no longer a death test, and pass 1 in place of ExitedWithCode(1). The regex stays exactly the same, so the test still pins the exact stderr text and exit code 1. I still need to check how EXPECT_FAILURE captures output and status, and whether the fatal path lets it do that without forking.